kbpicgen draws a keyboard picture from a legend file and prints the [Key co-ordinates] section for it, but a layout file also needs a [Key positions] section. That section gives each key's box (both boxes of the L-shaped ISO Enter) and a readable key name, and today it has to be written by hand. The tool should generate it and should also write it with --update. Legend files need a way to give a key a display name when its legend alone reads badly. A name that is missing, or that the program would not read back whole, must be reported as an error.

Today `CoordinateLines` turns key groups into "name=value" lines and refuses any value longer than `MaxValueLength`, with the length message written out inline. I now need a second producer, one line per key in keyboard order, named by key: "KEY=,left,top,right,bottom,...,Name". The box list comes from `key.shape`, so the ISO Enter gets both of its boxes. The name comes from `LegendSet::displayName`, which uses a "display" line from the legend file and otherwise falls back to the main legend with newlines made spaces. The formatting itself probably belongs with whatever parses these values back, so I'll call `KeyPositionValue` from KeyPositions.h and not build the string here.

The length check is now needed in two places. I'll pull it into a small helper in an anonymous namespace that takes the opening words of the message, and make `CoordinateLines` use it with the same wording it has now. The name also needs its own check. An empty name is useless, and one with more than three commas would probably be split into extra numbers when read back. That is why the rule in `KeyPositionLines` is "empty or `count(u',') > 3`", and why the error points the user to a "display" line. Because the same `errors` list may already hold entries from `CoordinateLines`, I record its size on entry and return empty only if this call added to it.

Other places have to follow. The header needs a declaration. main calls the new function, passes its lines to `GeneratedSections`, and mentions key positions in the help and comments. The legend parser has to read "display" lines. Tests should pin exact lines for a display-named key, a legend-derived key and the two-box Enter. They should check that one missing display name and one comma-heavy display name give two errors and an empty result, and that the section follows the co-ordinates in the generated text.